The effect benchmarks repeat the same setup in every case: build a random source and a rack, switch on one effect, set one parameter from the benchmark argument, then run. Each new effect benchmark means copying that block again, and the copies can drift apart. Separately, the loading benchmark and the effect benchmarks each carry their own fallback entry point for builds without the engine benchmark, which is redundant. I want the effect benchmarks to share one setup path, and a single fallback entry point that runs both the effect and loading benchmarks. Benchmark names, argument ranges and parameter values must stay the same.

Right now BM_Distortion, BM_Eq, BM_PhaserChorus, BM_Delay, BM_Reverb and BM_WholeRack all have the same body. Each one creates a Random and an EffectRack, calls configure with an effect id (or -1 for the whole rack), calls setParameter with a fixed index and a value of state.range(0) divided by a per-benchmark divisor, and then hands off to runRack. Only four things differ between them: the effect id, the parameter index, the divisor, and the small offset of 0.001f that only the phaser/chorus case adds.

I'll put that body into one helper, runSetting, that takes the effect, the index, the step count and an optional bias that defaults to 0.0f. Each benchmark then becomes a one-line call, and its BENCHMARK registration and DenseRange stay as they are. I considered a table of settings registered in a loop, but that would change how the benchmarks are named and registered. Explicit functions keep the reported names stable, so earlier results can still be compared. A default argument for the bias is simpler than adding a separate overload just for the phaser.

The values have to stay exactly the same. The helper computes range/steps + bias in the same order as the phaser code did, so that case is unchanged. For the other cases, adding 0.0f to a non-negative quotient gives the same float. The whole-rack case passes -1 as the effect with index 91 and a step count of 4, matching what it does now. The divisors 8, 2, 6, 8 and 4 and the indices 97, 101, 79, 85 and 91 carry over one for one. I'll add a comment on the helper saying that -1 turns on every effect.

The second issue is the entry point. The loading benchmark file defines its own weak main, identical to the one in this file, for builds that don't include the engine benchmark's BENCHMARK_MAIN. When both files are linked together without the engine benchmark, there are two weak definitions and the linker chooses one. That works, but it is pointless duplication. I'll remove the loading file's copy and keep this one, and reword its comment to say it runs both the effect and loading benchmarks. The body already calls RunSpecifiedBenchmarks, which runs every registered benchmark, so the loading benchmark is still covered. I still need to check the build setup: if the loading benchmark is ever built without this file and without the engine benchmark, it would have no main.

To verify, I want the list of registered benchmark names and arguments to be unchanged. Each case should still set the same parameter to the same value, which I can check by comparing a run against earlier output. A build that links the effect and loading benchmarks without the engine benchmark should produce one binary that runs both.